Reloading the cards stalls the whole server while each device is first contacted. Meanwhile the watchdog can drive its safe word onto whatever card now holds a number it watched before. A write of a few coils to a remote device resends all of its coils, overwriting coils that another writer changed. A client write that lands while the safe word is still on its way gets mixed into it, so the log cannot say truly whether the card took the safe word. The server should keep serving during a reload, with each card served as soon as it is ready, and writes should touch only the coils they name.

Today `setOutputs` reads the card's whole output word, changes the masked bits and sends the whole word back. On a local card that is harmless. On a remote Modbus device the word we read is only our last view of it, and the device receives all twelve coils. A coil another master flipped since then is silently put back. The fix I want is for the card itself to send only the named outputs, so I'll route this through a `sendOutputs(mask, bits)` on the card. The remote card can then write just those coils, and the local card can keep doing read-modify-write inside itself. That belongs in the card, not here, because only the card knows what a partial write means on its transport.

The reload is the bigger problem. `forgetCards` calls `lookAgain()` inline, and the first contact with a silent device can take seconds. I'll take that call out of `forgetCards`. The loop probably runs the take-up on a background thread and tells `Units` through a readiness predicate, but that wiring still needs a look. Until `takenUp()`, a card whose kind comes back over the network and which `ready_` does not name yet gets 0x0B (gateway target) and is not touched. Local cards stay served. The watchdog also skips such cards, because the end of the take-up wakes the loop anyway.

A card number can point at a different device after a reload. So when the watchdog arms, I'll record the card's identity (device id, name, kind, place). Before the watchdog trips, and for every armed watch at `takenUp()`, `onItsCard` compares that identity with the card now at the number. On a mismatch it logs what the card is now and what it was, then drops the watch, including any pending trip. Sending a safe word to a device nobody armed would be worse than sending nothing.

The tripping logic has a timing bug. Waiting for a pending safe word is bounded by `now - watch.lastRequest`, but `answer()` refreshes `lastRequest` on every request. A client that keeps polling can therefore keep the trip pending forever. I'll record `trippedAt` when the safe word is sent and measure `kLongestDeviceWait` from that instead.

A client write that arrives while the safe word is still pending should not be sent yet. It is put off as a `Pending` marked `behindSafeWord`, with no sequence. `finish` then returns nothing while the same generation of cards is still tripping. Once the trip has settled, or the cards were taken up again, it reruns `answer()` on the frame, which may put the frame off again as an ordinary pending write. That is why `finish` has to return `optional<Answered>` rather than a fault string. `Inbox::resume` then keeps `waiting_` when the result carries a new pending, and only consumes the frame once it is really answered. Every place that arms the watchdog goes through `arm()`, so the identity is always recorded.

Tests should check several things. A write of coils 2–3 on a remote card sends only those coils. During a take-up an unready remote card answers 0x0B while a ready one is served. An armed watch on a number that now holds another device logs and does not trip. A polling client does not stretch a pending trip past `kLongestDeviceWait`. A write during a trip is answered only after the safe word settles, and is answered normally after a reload changes the generation. A frame put off twice is consumed exactly once.